Files can't be dropped onto a frame window: asking a Frame to enable its drop target always fails, because no drop target is ever registered with the system. Switching it on should register a real drop target on the window, and switching it off should unregister it.

Right now enableDropTarget returns true when asked to switch off while nothing is registered, returns false when there is no window_, and otherwise always returns false, so dropping onto a plugin frame never works. The drop target class exists, so I can construct it here and hand it to OLE with RegisterDragDrop on window_. I set dropRegistered only when registration succeeds, and when switching off I call RevokeDragDrop.

The main hazard is reference counting. I allocate with nothrow and return false on allocation failure. Then I hold my own AddRef across the RegisterDragDrop call and Release afterwards. On success OLE keeps its own reference, so the target lives until revoke. On failure, for example a window that is already registered, my release is the last one and frees the target. I should check that PluginDropTarget starts with a refcount of zero; that is probably the case.

A test should confirm that on/off toggles dropRegistered, that a second registration attempt fails without leaking, and that off with nothing registered still returns true.